Asking `ornwick stats` or `ornwick events` for a round the log does not have fails with exit status 1 and an internal "List index out of bounds (1)" message. It should be treated as a usage error (status 2) that names the missing round and says which rounds the log does have.

Today a round number past the end of the log is passed straight to the round list. The list's own bounds check throws, and the tool reports that as a runtime failure: status 1, with the text "List index out of bounds (1)". To a user that looks like a crash, when it is really a bad argument. Status 2 is already what the stats test expects for a missing round argument and for a bad `--scale`, so a wrong round should end the same way.

I will check the index once the log is loaded, before any command uses it. On a bad index I will report it as a usage error. For `events` the message is "ornwick: no round 1: the log lists one round, 0 (see ornwick rounds LOG)". `stats` probably shares the same path. The stats test only needs its expected status changed from 1 to 2. The events test should pin down both the status and the exact message.